The one-rate rule refuses bad table contents on both faces, the library and the sheet, but two malformed select grids slip past it. The first is a select age that carries no rates at all. The second is a run of select ages that stops before reaching the age just below where the ultimate rates take over. Tables like these should be refused by the library just as a bad rate or a misplaced select start is, with nothing saved or queued. The sheet's layout cannot even express these grids, so for them only the library refusal needs to hold.

TableContentsRefusedOnBothFaces runs a table of Case entries. Each entry has a label, a decrement kind, ultimate rates, a first select age, per-age select lengths and the flattened select rates. For each one it checks that the library refuses the table and that Host().Operations() stays empty. It then runs the same case on the sheet unless a NaN appears anywhere, because a sheet cell cannot hold NaN and refuses that cell by itself. The existing select cases cover a bad select rate, a select start past the last age, and a select start short of the ultimate. They do not cover the shape of the select grid itself.

Two shapes are missing. The first is a select age listed with a length of zero, as in lengths {2, 0} with only two select rates. The second is a grid starting at 16 with two ages of four rates each, whose ages stop before the age below the ultimate. A grid like that leaves a gap between the last select row and where the ultimate rates begin. The library validation probably does not reject either shape yet, so besides adding the cases I need to check that validation. If it accepts them, it must be extended to refuse a zero length and to require the select ages to reach the age below the ultimate.

The sheet is harder. Its layout is a fixed grid, so it probably has no way to write a select age with no rates or a select block that stops early. Trying to build those cases on the sheet would test the test helper's encoding rather than the rule. I could add a separate sheet-specific skip list or detect unrepresentable shapes from the lengths. An explicit per-case flag is clearer, and it sits next to the case that needs it. So Case gains a bool, onSheetToo, defaulting to true. Every existing entry spells out true so the table reads uniformly, and the two new entries set false.

The sheet loop then starts onSheet from c.onSheetToo rather than a hard true. The existing NaN check is kept and still ANDs onto it. A case that is both NaN-bearing and marked sheet-capable still skips, as before. A case marked false skips regardless, and the library half of the loop still runs for every case.

Edge cases: the zero-length case has select rates {0.001, 0.002}, which matches the sum of the lengths (2 + 0). The refusal must therefore come from the empty age, not from a count mismatch. Likewise the second case supplies eight rates for {4, 4}, so its refusal has to come from where the ages end, not from a malformed input. Both use valid rate values, so no rate-range check can mask the grid check. I should confirm the ultimate rates are the same six as in the other select cases, so that only the grid shape differs.

The test should pin down that both new grids are refused by the library and leave no operations behind, with the failure labelled by c.what. It should also pin down that none of the ten existing cases changes behaviour, which holds as long as each keeps running on the sheet exactly as it did.